The test rig that drivers run against in tests does not collect any instance statistics. The engine counts frames, stored records and order reply times, but the rig does not. Tests therefore cannot check those counters, for example that a LIMS answer to a forwarded inquiry is counted as an order reply. The rig should gather the same statistics the engine does.

The engine's constructor hands its InstanceStats to the comm log through countFramesIn and to the store through countInto. The DriverServices it builds now also carries the stats, so drivers such as DsxDriver can record reply timings. DriverRig builds its own log, store and DriverServices. So it needs its own stats member, probably declared in its header. It has to wire that member the same way the engine does: countFramesIn on the log and countInto on the store, both in the constructor. The stats also go into services(), in the slot between tasks and analyzerHandler, because the aggregate's order changed. BenchHost needs the same slot filled.

The store's comment says the stats must outlive it, so the member has to be declared before log and store. I still need to check that ordering in the header. A test should pin down that a LIMS order relayed to the 902 bumps orderReplies.count once. An unasked second order must leave the count at one.